Drawing a series with many points spends much of its time turning each value into a pixel. For every point, the axis mapping decides again whether the scale is depth, logarithmic or flat, and which end of the axis it runs from. Its clamping to the pixel limit also branches. None of this changes within one drawing pass. Long logs should draw faster without any pixel moving. The clamping must still send NaN to the far limit, and depth, logarithmic and flat axes must keep working as they do today.

Today `ValueToPixel` checks `IsDepth` and then the log case before it reaches `LinearToPixel`. That function returns `MidPixel` for a flat scale, computes t = (value − `ScaleMin`) · `PixelsPerUnit`, picks `LastPixel − t` or `t + FirstPixel` from `Horizontal == Inverted`, and calls `ClampedPixel`. `ClampedPixel` uses two early returns, with NaN going to `PixelLimit` through the `!(p <= PixelLimit)` test. `JoinSegments` already copies both scales into locals, but it still calls `ValueToPixel` for each point, so all these choices are made inside the hot loop. I don't want to rely on the optimiser to hoist them.

My plan is to give the scale a small linear map that holds the base pixel, the minimum and a signed slope, plus a test saying when that map is valid: not depth, not logarithmic, not flat. `LinearToPixel` will use the same map, so the two paths cannot drift apart. The new version must be exact. Negating `PixelsPerUnit` only flips the sign of the product, so Base + (−t) equals `LastPixel − t` bit for bit, and `FirstPixel + t` equals `t + FirstPixel`.

I'll rewrite `ClampedPixel` as two conditional selections, min first and then max, so it can compile to min and max instructions with no branch. NaN fails `p < PixelLimit`, so it becomes `PixelLimit` and then survives the lower bound, which gives the same result as before. Values exactly at ±`PixelLimit` still end up at those limits.

`JoinSegments` then dispatches to a templated `JoinSegmentsMapped`. It uses the linear maps when both axes are plainly linear, and otherwise lambdas around `ValueToPixel`. In that loop I'll keep `LastPointDrawn` and `AnyDrawn` in locals, so `AnyDrawn` leaves `TJoinedSegments`. Its other users still need a look.

Tests should check that `LinearMap` and `ValueToPixel` agree across all four combinations of `Horizontal` and `Inverted`. They should cover values far beyond the limit, NaN, the exact limits, and a flat scale. They should also confirm that drawn series output does not change.